When the toolbar is pinned to another program's window on one RandR monitor and the monitor layout then merges into a single screen, unpinning puts the toolbar in the wrong place. This happens whether I click the pin control or close the window. The toolbar returns to where its dock position was on the left monitor that no longer exists, instead of docking on the screen that is left, centred and inside its visible frame. I want it to land at the normal dock position on the current screen, and I want a real-X11 test that holds it there for both ways of unpinning.

The existing test file puts overlays on a real X server while `SplitScreen` splits the screen into two RandR monitors and merges it again. It checks overlay geometries and whether drawing works at a given point. It never looks at the toolbar, and it never looks at pinning to a window, which is where the reported problem is. After a merge, unpinning should put the toolbar back at its dock spot on the one remaining screen. Probably a dock position or screen from before the merge is still being used. The test has to reproduce that exact sequence on a real server, so that a fix can be judged against what the window manager actually does and not against a fake screen provider.

The sequence is: split the screen, then show the toolbar on the left screen. If it is hidden I call `toggleToolbar`, otherwise `showToolbar(left)`. I then wait until its frame sits inside that screen's visible frame, with its top edge 8 below the visible frame's `maxY`. Next I open the click-recorder `ExternalWindow` at 1200,300 so that it lands on the right monitor. A window manager still catching up with the split may put it somewhere else. So I read its real root geometry with `xcb_get_geometry` and `xcb_translate_coordinates` and wait until it is 500 wide and lies between x 960 and 1920. I pick it by setting `isPickingAttachWindow`, checking that the pointer really reaches that window, and clicking. Before the pick I call `hideOverlays()`, so that no window manager frame around an overlay can take the click. Then I merge, wait for one screen and a settled state, and confirm the toolbar is still attached.

Both ways of unpinning matter, because they probably take different paths: the user acting, or the pinned window going away. I run the whole scenario twice in one `RealShell`, with a `SCOPED_TRACE` naming which way. For the pin control, the toolbar may still be gliding after a window the manager moved during the merge. Clicking a moving target would be flaky, so I wait until its frame is steady with `waitUntilSteady`. I also check that the pointer at the centre of the pin button reaches the toolbar's own X window before clicking. For the other way, resetting the `ExternalWindow` closes the window.

The assertion is what "at the dock" means on the main screen after the merge. The toolbar frame must sit inside the visible frame. Its `maxY` must equal the visible frame's `maxY` minus 8. Its centre must be within half a point of the visible frame's horizontal centre. I wait for that, settle, and check again, so a toolbar that arrives and then drifts away still fails. The program's idea of the frame is not enough, so `waitUntilPlaced` must also find the X server placing the toolbar's xid at the same global rectangle. Failure messages print both rectangles through a small `describe` helper.

Between iterations I move the mouse to 300,700 and pace a new click. This keeps the second pass from being read as a double click or starting with the pointer resting on something. `SplitScreen` is scoped inside the loop, so each pass starts from a fresh split. The file also needs the toolbar view header for `pinButton()` and the symbol button header, and its opening comment should say it now covers the toolbar too.

Other files change with this. The anchored panel controller now measures its anchor from the toolbar's requested frame, not from the frame a window manager may still report while moving it after a display change. A shrinking panel also holds the pointer. Those changes have their own tests. I still need to check that nothing else reading the toolbar's on-screen frame during a layout change misleads this scenario.